The terminal-restore tests, and at least one other test built on the same pseudo-terminal helpers, repeat the same few lines wherever a forked program has to put a full screen of one character on the pty. The restore test file also has two copies of the loop that waits for a child to end while draining its output, killing it if it hangs. The copies can drift apart, and every new test adds another. I want one shared way to do each, usable from any pty-based test, with no change to what the tests check. A hung way-out case must still say which way out failed.

Several forked children in the restore tests build a vector of kScreenWidth times kScreenHeight cells, each holding a character with attribute 0x1F, and pass it to Present in a ScreenState{cells, 1, 1, false}. The only difference between them is the character: '#' in most places, '@' in the stop-request test's OnStop handler. RunChild, StartStoppableProgram, the stop callback and the late-report test each hold their own copy. Another test file's StartWaitingProgram has one more. These are only test setup, but if the screen size or the ScreenState constructor changes, every copy has to be edited.

The wait loop is duplicated too. RunChild ends with a loop of up to 500 rounds that calls pty.Output() to keep the child's writes from blocking, polls waitpid with WNOHANG and sleeps 10 ms between rounds. If the child never ends, it sends SIGKILL, reaps the child and reports a failure prefixed with way.name. Further down, a separate WaitForEnd does the same thing with an unprefixed message. It sits after RunChild, so RunChild cannot call it.

I plan to move WaitForEnd above RunChild, give it a short comment, and have RunChild call it. To keep the way-out name in the hang report, I put SCOPED_TRACE(way.name) just before the call. The trace stays in scope through WaitForEnd, so its ADD_FAILURE still names the case, now as a gtest trace line instead of a message prefix. The alternative is to give WaitForEnd a label parameter. That would push a string into every other caller for the sake of one, and SCOPED_TRACE is the usual gtest way to add context.

The screen-fill helper goes in the shared pty header, next to Pty and the restore byte constants, so both test files can use it. It takes a ConsoleBackend& rather than a TtyBackend&, since Present probably lives on the console interface and TtyBackend probably derives from it. That needs a quick check against platform/console.h. The header will need <vector> and that console header. The character parameter is a char while Cell's first field appears to be a byte, so a static_cast to std::uint8_t avoids a narrowing error inside the brace initialiser. I should confirm that <cstdint> reaches the header through its existing includes. I make the helper inline because the header is included by more than one test file. In RunChild the backend is a placement-new pointer kept away from any destructor, so the call there dereferences it. Every other caller passes its local backend directly.

The main risk is a silent change in behaviour. The screen must be the same size, the same attribute and the same cursor position, with the cursor flag false, so the output byte counts that tests like the stop-request one compare before and after stay valid. The wait loop keeps its bound, its draining and its kill-then-reap path, so a stuck child still cannot hang the suite.

No new test is needed; the existing restore and stop tests are the check. They should pass unchanged, and the stop-request test should still see nothing new reach the terminal after the '@' screen is presented. If I can make a way-out case hang on purpose, it is worth confirming once that the failure output still carries the way out's name through the trace.